The two probe tests in the sprite-collection test file each build the same walker animation, the same 12 px self-colliding box, set the collision type table, and point the shared globals at them. Each test then clears the table at its very end. If an assertion aborts a test early, or a later test forgets the cleanup, the global table stays filled and leaks into other tests. The duplicated setup also makes adding another probe test tedious. I want the shared walker setup written once and torn down reliably however a test exits.

Right now both ProbesInAPassAnswerAsTheWholeListWhileSpritesComeAndGo and ASpriteAddedUnsortedInAPassIsMetByTheNextProbe begin the same way. They assign CollisionTypeTable::Rows() to {{3}}, construct a local Animation named "walker" of size 8×8, push one frame, build a four-vertex 12×12 CollisionPolygon inside a CollisionShape, and store their addresses in g_animation and g_shape. Each test ends with a manual CollisionTypeTable::Rows().clear(). That clear only runs if control reaches the last line. A fatal assertion, or a test that someone adds later and forgets the line, leaves the global table populated for whatever runs next.

I'll move this setup into a small RAII struct, WalkerBox. It holds the animation and box as members, fills the table, adds the frame and sets the globals in its constructor, and clears the table in its destructor. Each test then declares a const local, and teardown happens on scope exit whatever path the test takes. I considered a gtest fixture class, but both tests use plain TEST. A fixture would mean switching them to TEST_F and giving them a fixture name, which is more churn for no gain. A local object also keeps the lifetime tied to the test body.

Member order matters. The Animation and CollisionShape need default member initializers that construct them exactly as the locals did, and they must be fully built before the constructor body takes their addresses. Declaring them as members with brace initializers handles that. The globals end up pointing at members of the struct, so the struct must outlive every use of them. In both tests it is declared first and lives to the end of the body, covering the RunCrowd loop and the inner SpriteCollection scope. The destructor deliberately leaves g_animation and g_shape pointing at dead objects, just as the old code left them pointing at dead locals. Any later user is probably expected to reset them.

No behaviour under test changes. The existing expectations (matching logs across seeds, more than 400 entries, and g_seen equal to "spark") still pin it. Passing with the new setup and producing the same results is the check that the refactor is faithful.